Window tests build the main window and drive commands through it, but nothing checks afterwards that the song table's search columns and path table still agree. A command that leaves them out of step can pass every window test unnoticed. Every window-level test, including the dialog tests, should fail as soon as any command run by the window's core leaves the table inconsistent.

The core context has a switch, CheckTableAfterCommands, that makes the core verify the song table after each command. The window tests never turn it on: each builds a TTunarisformular, or a TTunarisCore directly as in the export form fixture, and runs commands against the default context. So consistency bugs only surface if a test asserts on the table by hand. I want the check on everywhere the window's core runs commands. I'll add a small CheckTable(TTunarisformular&) helper to the shared window-test header. It sets the flag through w.Core().context, so that header now needs the core and window includes. Then I call it right after each window is constructed.

In the dialog tests, that means the folder selection, duration, surface and rename tests. Fixtures that hold the window as a member switch it on in their constructor or SetUp, before any command runs. Restart tests build a second window, and that one needs its own call, because the flag lives in each window's context. Where a fixture builds the core itself, I set the flag on the context before constructing the core. The tests' own assertions don't change. The check simply makes any existing test fail if a command leaves the search columns and the path table out of step.